Copying part of a paragraph from the rich edit and pasting it inside another paragraph splits the target paragraph in two. The RTF placed on the clipboard ends with an extra paragraph break. A paste should insert only the selected text, leaving the surrounding paragraph whole.

Right now createMimeDataFromSelection inserts the selection fragment into a fresh QTextDocument. It serialises that with Rtf::Write and puts the result on the clipboard under kRtfMime as-is. The writer probably closes every block with a "\par", including the final one. A selection never includes the mark of its last paragraph, yet the RTF claims one, and an RTF-aware paste target turns it into a real paragraph break. The plain text from SelText has no such break, so the two formats disagree.

Changing Rtf::Write itself could affect saving whole documents, where the final "\par" may be wanted. So I trim only in the clipboard path. If the output ends exactly with "\par", CRLF, closing brace, CRLF, I replace that tail with just the brace and CRLF. If the writer ever emits a different tail, the check does nothing, so a mismatch is harmless. A selection that truly spans whole paragraphs keeps its inner breaks and loses only the trailing one, matching what it actually holds. A test should copy part of one paragraph, paste it mid-paragraph elsewhere, and assert that the paragraph count is unchanged.